The light-leak renderer has two branches for the case where one clip is empty, one for an empty outgoing clip and one for an empty incoming clip. Apart from which clip counts as present, they are copies of each other, so any fix to one can miss the other. I want one description of the single-source path: render the clip that has pixels, then the empty one. Output for both cases must not change.

In runLeakChain the emptyOutgoing and emptyIncoming cases each call pass1OneSource into texWork1, then pass2OneSource from texWork1 into texWork2 with a fixed 1.0f. The only difference is argument order. emptyOutgoing passes texIncoming first and texOutgoing second. emptyIncoming passes texOutgoing first and texIncoming second. Everything else matches: w, h, p, time, v.dist, v.thick, v.mix, v.expo, v.a, and the early stop on a nonzero code. Keeping two copies invites drift. I'll make the two labels fall through into one braced block. The block picks "present" and "empty" textures from whether chain equals emptyIncoming. If it does, the outgoing clip is the present one, otherwise the incoming clip is. Then it makes one pass1OneSource/pass2OneSource pair. The braces scope the new locals so they don't cross the later default label.

The risk is getting the mapping backwards. emptyIncoming must put texOutgoing first, and emptyOutgoing must put texIncoming first, in both passes. A table or helper function would work too, but one ternary next to the labels is easier to check against the enum names. Tests should render both empty-clip chains and compare them byte for byte with the current output, including the error-code path when pass1OneSource fails. The expectedPicture helper is being dropped from two test files elsewhere, probably moved somewhere shared, and that still needs a look.